Reading the main result's dimensions from CPostProcessing is clumsy. Callers declare two ints, pass their addresses and then compare each one separately. I want one call that returns the width and height together, with the same values as today, so callers and tests read more simply.

Today GetResultSize takes two int pointers. It writes s_Result[0].iWidth and iHeight through whichever pointers are non-null. Every caller has to set up scratch variables first, and the tests need two EXPECT_EQ lines for a single fact. Returning a QSize built from those two fields fixes this. It fits the header, which already uses Qt types such as QPixmap, and the tests already compare pixmap sizes against QSize. I will include QtCore/QSize in the header and add a short comment saying the size belongs to the main result, not the preview slot.

The optional-pointer form allowed a caller to ask for only one dimension. A caller that wants one can now call width() or height(). After an allocation failure the empty slot has to report QSize(0, 0), not an invalid QSize. The tests should compare directly against QSize for each case: the slot sizes, the main size staying 64x48 after a preview run, and 0x0 after the failure. Any other callers of the old signature probably exist and still need updating.